The currency parser and text fields need their edge cases pinned down. Values at the very ends of the 64-bit scaled range must parse exactly. Anything one step past the limit must be refused instead of silently wrapping, and so must more digits than fit. Text fields must keep a leading U+FEFF or U+FFFE through a save and reload and must not strip them as byte-order marks. A stray surrogate half should become U+FFFD without losing its neighbours. Text cut to the field length must never leave half an emoji behind.

The currency cases so far only cover small numbers: rounding at the fifth decimal, the decimal separator, junk input and a leading point. Each case gives the text, the separator, the expected scaled value (four implied decimals) or no value, and an integer value. Nothing checks what happens near the int64 limits. Scaling and rounding there can overflow, and the parser may wrap instead of refusing. So I want boundary cases: "922337203685477.5807" must give exactly std::numeric_limits<std::int64_t>::max(), and the negative with .5808 must give min(). The integer values 922337203685478 and -922337203685478 also need checking, because rounding them could overflow too.

Just past the limits, .5808 positive and .5809 negative must give no value. So must "922337203685477.58075", where the fifth decimal rounds the value up past the maximum, even though the digits before it are in range. "999999999999999" is a whole number that fits in int64 but overflows once scaled by ten thousand. A long run of nines overflows before scaling even starts. Together these cover overflow at each point a parser might hit it: while collecting digits, while scaling, and while rounding.

For text, FieldRules already shows that a memo keeps every character after close and reopen. I'll add a parameterized suite that reuses that fixture. Each case sets the text, reads it back before posting, then posts, closes, reopens and reads it again. The value must match both times, so that what the field shows while editing is exactly what comes back from the file. A leading U+FEFF or U+FFFE is exactly what a UTF-16 conversion might treat as a byte-order mark and drop or swap. I test it in field 0 and in field 24, which is probably the memo.

Lone surrogates can't be stored as valid UTF-8. They should become U+FFFD in place, and the characters around them must stay, including when the half is the last character. Truncation is the subtle part. Field 0 probably has a length limit of 150 code units. So 149 'a' plus an emoji (two code units) has to drop the whole pair, not keep a lone high half. With 148 'a' the pair fits and must stay. If the limit is different, these two lengths have to follow it, so I need to check the field definition.

I'll name each case so a failure shows which rule broke. The test file needs <limits> for the currency bounds. If any case fails, the fix belongs in the parser or the text conversion, not in the test.